Matching a head entry's inflection forms copies each ending out of the ending table and cuts a copy of the word for every form, only to compare them. The ending should be readable straight from the table for comparison. InflectionEnding and the match results must stay exactly as they are.

InflectionEnding fills an InflectionEndingText from the table. It reads the length byte, caps the length at InflectionEndingText::kCapacity, and returns an empty text when the table is missing or the number falls outside 1 to InflectionEndingsPresent. MatchInflectionForms then copies the first four characters of that ending, copies a slice of the word from the position, and compares the two. That means several temporary copies on every form, just for one equality test. I will move the lookup into InflectionEndingView, which returns a string_view into the table with the same bounds and the same capacity cap. InflectionEnding becomes a thin wrapper that builds its text from the view, so its callers see no change. I keep it as a wrapper rather than rewriting those callers.

In the caller I take the tail of the word from position, or an empty view when position lies past the word. I compare the ending's first four characters against the start of that tail. The same rules apply as before: a short tail fails, and an empty ending matches. I should check that this agrees with how DutchWord's Copy behaves at the edges; I expect it does. The view stays valid only while the table stays loaded, which is fine for an immediate comparison. Tests should pin several cases: out-of-range numbers give empty results, an ending longer than four characters is compared only on its first four, and a position just at or past the word end gives the same matched forms as before.